Some INI files have more than one carriage return before a line feed, or more than one byte-order mark at the start, usually because an editor added its own. Today a stray carriage return stays in the value, so a number no longer reads as a number. An extra mark sticks to the first line, so the first section is not found. Both should be ignored, and saving and re-reading the file should give the same text.

Right now the IniDocument constructor removes only one "\xEF\xBB\xBF" from the start of the text, after it decides between UTF-8 and Windows-1251. A second mark stays in front of "[s]", so that header is probably not parsed as a section. For each line it checks whether the last byte is '\r' and pops that one byte only. So "k=12\r\r\n" keeps the value "12\r", which probably makes getInteger fail. The same happens on a last line with no line feed, such as "j=x\r\r". I'll loop both steps: strip marks while the text still starts with one, and pop '\r' while the line still ends with one. I'm trimming only carriage returns, not all trailing whitespace, because other characters at the end of a value may be meant. The crlf flag is still read before trimming, so the first line end still decides lineEnd_ as it does now.

The tests should cover doubled and trailing carriage returns. getInteger should read 12, get should return "x", and bytes() should come out as "[s]\nk=12\nj=x\n". Feeding bytes() back into a new document must give the same bytes. I'll also check one BOM and two BOMs in a loop, expecting a clean value and output with no mark.